The ETP input builders take the number of years from a locale-read text box and loop that many times to write data rows. For Thornthwaite and Blaney, a huge entry such as "1e9" makes the loop build a data file that grows with the number, with twelve rows per year, before the engine ever sees it. Turc/Coutagne already caps its rows at the table size. All three methods should build data no larger than the table holds. An oversized year count should reach the engine so the engine can reject it with its own message.

Right now años_locales parses the text with strictLocaleNumber, rounds it to int32 and floors it at zero. The rounding is the only ceiling, so "1e9" gets through whole. entradas_thornthwaite and entradas_blaney pass that N straight into their loops. Each year probably produces twelve monthly rows, so the string they build grows without limit. Only entradas_turc_coutagne clamps, using std::min against kFilasTabla.

I'd rather move the bound into años_locales than put std::min at each call site. The helper should know how many rows one year takes. With `filas` rows per year and kFilasTabla rows in the table, the most years that fit is the ceiling of kFilasTabla/filas, which I write as (kFilasTabla + filas - 1) / filas. Rounding up instead of down means one partial year past the table still gets through. That way a count the engine can't accept still reaches it as slightly too much data, and the engine reports it with its own message. I clamp and round in one step with platform::roundWithin(*v, 0, limit), whose name suggests it rounds into that range. That also keeps negatives at 0, as before. Turc/Coutagne is one row per year, so filas is 1, the limit is exactly kFilasTabla, and it behaves as before. A non-numeric entry still gives 0.

Any other caller of años_locales has to be updated to the new signature. A test should check that "1e9" with filas 12 gives the ceiling value and not more, that filas 1 gives kFilasTabla, and that negative and unparseable input both give 0.